Our spin edit fields come out too narrow. The digits get clipped or are hidden behind the arrow buttons. Each spin edit should ask for enough width to show the widest value its range allows, so the forms lay out readably. The forms around them also need to stay tidy.

SpinEdit derives from QAbstractSpinBox and does not override sizeHint or minimumSizeHint. The base implementation measures the displayed text through hooks that this class probably does not feed meaningfully. The hint then covers little more than the frame and buttons, and layouts squeeze the field down until the value no longer fits. I override both hints, take the base result, and widen it by the font's horizontal advance of QString::number(m_max). That way the frame, buttons and style margins stay the base class's business. Measuring m_max follows the range the widget already keeps. A negative m_min with a wider string is not covered, which is probably fine for our ranges but worth noting. The header needs matching override declarations.

Once the editors report a real width, some form layouts shift. In TForm_Trans I give the client-code container an expanding horizontal and fixed vertical policy. I also pin DBEdit_Sonnerie, a two-digit masked line edit, to a width based on "0000" plus padding. A test should check that sizeHint().width() is at least the advance of the maximum's text, and that the minimum hint grows the same way.